A sale that gets its early reply as soon as its total is reached has its rounding booked as an automatic payment or income journal at that point. When the sale then ends, the rounding is booked again, so the till's journals count it twice. Each sale's rounding should be booked exactly once in total. If the final rounding differs from the early one, only the difference should be booked, and this must still hold after a crash and recovery.

Today `GenerarRespuesta` books a sale's rounding through `GenerarFicheroAutomaticoCDPago` or `GenerarFicheroAutomaticoCDIngreso` whenever the sale is answered once its total is reached. `RespuestaVentaAnticipada` calls it for the early reply. At the end of the sale, `ResponderFinVenta` either books `r.ImporteRedondeado` again in full or calls `GenerarRespuesta` a second time, and each path writes another journal for the same rounding. Skipping the second booking outright would lose any change in the rounding between the early reply and the end, so I want the amount booked so far carried forward and only the difference booked. `GenerarRespuesta` takes what the earlier journals booked and returns what has been booked in all. A small `AnotarRedondeo` writes a payment for a negative amount, an income for a positive one, and nothing for zero.

Recovery has to know what the early reply booked, so that figure goes into the in-progress record beside the early-reply flag, written as "A-3" and read back. It is reset to 0 when the delivery was never prepared. `RedondeoAnotado()` returns 0 unless the early reply actually happened. The difference of two int32 values can overflow, so `GenerarAutomatico` moves to int64. Tests should cover these cases: an unchanged rounding writes no second journal, a changed rounding books only the delta, and a record that reads "A-3" restores -3 across a restart.